The bench that stands in for the Windows device calls is more lenient than Windows, so tests that pass against it can hide bugs. Pass-through requests with a malformed header or sense area are still carried out instead of being refused with an invalid-parameter error. An eject request that is vetoed reports success, even though Windows reports the removal as vetoed, and ejecting a disk instead of its USB device is allowed. Tests also cannot tell whether a handle close ever reached the system. The bench should behave like Windows here, and tests should be able to check closes.

The bench's passThrough only checks that the input holds a whole SCSI_PASS_THROUGH. It then copies the header and hands it on to the bench's own record, whatever Length, SenseInfoOffset or DataBufferOffset say. passThroughDirect works the same way with SCSI_PASS_THROUGH_DIRECT. It also maps a correct Length to kSystemHeader and keeps a wrong one as it is, so a wrong Length goes through to the bench. A caller that builds its header badly gets a working command on the bench, and the bug only shows up on a real machine. I want the bench to refuse these requests with ERROR_INVALID_PARAMETER, the same answer it already gives for a short input.

As far as I understand it, Windows checks three things, and I check the same ones in its terms. Length must equal the size of the structure the caller used. A sense area must start at or after the end of that header and must fit within the output size. A data area for the buffered call must also start after the header. I only check the sense area when SenseInfoLength is above zero, and the data area when DataTransferLength is above zero. A request without sense data or without data can leave those offsets at zero. I widen the offset to 64 bits before adding the length, so a large offset cannot wrap around and pass the bound. The direct call gets no data-offset check, because its data is a pointer and not an offset. With the Length check in place, the fallback branch in passThroughDirect that keeps a mismatched Length can no longer be reached. It does no harm, so I leave it alone.

cmRequestDeviceEject currently fills in PNP_VetoDevice and the device name when something holds the device, and then returns CR_SUCCESS. Under that rule, a caller that only looks at the return code thinks the removal worked. The comment there claims that Windows answers with the veto and not an error, but I think that is wrong. When the removal is vetoed the return should be CR_REMOVE_VETOED, and the veto type and name should be filled in as before. I move the part that fills in the veto into a small lambda. That lets the existing veto and a new one share it.

The new veto is for instance IDs that do not start with "USB\". Only the USB device can be removed; a disk on it cannot be ejected on its own. Such a request is answered with PNP_VetoIllegalDeviceRequest and is never passed to the bench's requestEject. This makes the library's safe removal aim at the right node, instead of passing because the bench accepted anything. An empty ID still gives CR_INVALID_DEVNODE, and a missing USB device still gives CR_NO_SUCH_DEVNODE.

Next, closeHandle gets a counter, closeCalls, kept next to controlCalls in the header, and it counts every call, even those that fail. Win32Storage::close is changing so that it never passes an invalid handle on to Windows. The test for that needs to show that no call reached the table at all, and the last error alone cannot show that.

Tests should pin down the following. Closing kInvalidHandle and 0 sets kErrorInvalidHandle and leaves closeCalls at zero. The boundary scenarios should show that every traced command went through a pass-through control code, which tells us the new header checks do not reject what the library really sends. They should also show that the safe-removal scenario still gives its expected result with the stricter eject rules. Whether the library handles a CR_REMOVE_VETOED return well probably still needs a look.